In the reset-info dialog, if the worker thread behind "read reset info" or "auto clear reset" fails to start, the user gets no clear feedback and the button may stay disabled. The user should see the error "启动导入线程失败" under the caption "错误", and the button should be usable again, with no requests sent.

Both buttons, IDC_READ_RESET_INFO and IDC_AUTO_CLEAR_RESET, probably disable themselves and then hand their work to the link's Workers(). When the launcher gives back an empty shared_ptr<WorkerThread>, nothing runs, so nothing re-enables the button, and the failure is probably either silent or left to whatever the caller happens to do. I want a null thread from the launch path treated as a real failure. The click handler should show the message box "启动导入线程失败" with the caption "错误" and re-enable the button it came from. I handle it where the launch result is checked, not inside the thread body, because a thread that never starts can never clean up after itself.

The test installs a launcher that always returns null through SetLauncher and clicks each button in turn, clearing the boxes between clicks. It checks the exact message text, the caption, and that the button is enabled again. It then restores the launcher, pumps briefly, and confirms no requests were sent, so nothing queued by a failed start leaks out later.